Every fenoris-cli subcommand keeps its own hand-formatted usage text, for example in model and transitions. These copies drift apart in wording and alignment, and the overall help cannot share them. I want each subcommand's usage text defined once, in one place, and reused by the subcommand that reports a usage error.

Today runModel writes a file-local constant kUsage to err when it does not get exactly one positional argument, or when --plot or --species is missing, and then returns 2. runTransitions does the same with its own kUsage. Each string is padded by hand so its continuation lines line up after "fenoris-cli model" or "fenoris-cli transitions". As a result the usage wording lives in several translation units, and nothing else, such as a top-level help listing, can reach it. I will move the text into a shared lookup keyed by command name, usage("model") and usage("transitions"), and call it where the constants were used. I prefer this to exporting each kUsage, because a single table is easier to keep consistent.

The shared table probably needs to live in a common CLI header and source file. Its entries must keep every option, including the nested --band/--draws/--seed and --picture groups. The exit code stays 2. A test should check that invoking model without --species prints text starting with "usage: fenoris-cli model" and that the command returns 2.